The results area of the power tab lays out poorly. Each detection table's scroll box has an arbitrary height that cuts lines in half. Its width does not follow the table's column headings, and those headings drift out of line with the columns once the required-N values get wide. Scrolling can stop partway through a line. A cleared table can still leave a scroll range behind. The result panels get a guessed width rather than one that fits their largest values. The tables should show whole lines, scroll line by line, keep their headings aligned, and size their panels to fit their contents.

Right now BuildResults builds each side, intervals and region, as a single grid. The header spans four columns. The list header is a plain QLabel that shows PowerTexts::ColumnHeads in Courier New 9, with its minimum width set to its own size hint. The scroll area takes rows 2 to 5 with a fixed height of 84. The four caption/panel pairs sit to its right in the same grid. Panels get a minimum width from ResultPanelWidth, which is 80. That 84 has no relation to m_rowHeight, which is also oddly reassigned on every loop pass. So the box shows a fractional number of lines, and the scroll bar can stop anywhere.

The heading is static text. The N column in the painted bitmap is as wide as its widest value, so the headings drift away from the columns. I'll replace the label with a small headings widget that can be told how wide the N column is. DrawSide will set that width from the first painted line, using NColumnWidth and PaintedText from the detection display code, probably. I'll compute the font and row height once, before the loop. The scroll box then gets a fixed size. Its height is exactly nine rows plus the frame. Its width is the headings' width, a little slack, the vertical scroll bar and the frame. I'll indent the headings row by the frame width so it lines up with the text inside the box. A single grid cannot easily express that, so each side becomes a vertical table layout next to a separate caption/panel grid.

For line-by-line scrolling I could subclass the scroll area or adjust the single step. But dragging the thumb or paging would still stop between lines. A valueChanged handler that rounds to the nearest multiple of the row height covers every way the bar can move. The edge case is the bar's maximum, which need not be a multiple of the row height. Rounding up could then ask for a value past the end. So I cap the value at the maximum rounded down to a whole line. The re-entrant valueChanged sees an aligned value and stops, so there is no loop.

Scrolling after a refresh needs to know how many lines fit. I'll pass the number of visible lines, the viewport height divided by the row height, to ScrollPositionAfterRefresh. The intent is that the focus row lands between the third and ninth visible line. That helper's signature and its callers elsewhere have to change with it. Clearing a side used to just clear and hide the image, leaving its old fixed size and therefore a stale scroll range. A shared hide routine will also size the image to the viewport, so an empty table has nothing to scroll. ResetResults, ClearSideDisplay and the empty-lines path in DrawSide all use it.

Panel widths move to ControlFactory::ResultPanel taking a list of PanelFormat. Each column's four panels share the widest of RequiredN, Count and Mean, so ResultPanelWidth goes away. The same pass adds Exclusive for the auto/specified-N radios and marks the Visualise button with ComingLater, matching the accuracy tab.

Tests should check the snapping arithmetic, including the cap at a maximum that is not line-aligned. They should check that ScrollPositionAfterRefresh keeps the focus row within the visible window for tables shorter and longer than nine lines. They should check that a hidden table leaves a zero scroll range, and that each panel is at least as wide as its widest candidate text.